Today a converted document always comes out as one PCX file per page. Fax and imaging tools often want a single DCX file instead: one multi-page file per document, named like its PCX files would be (report.pdf gives report.dcx). A `--dcx` option should produce that. A DCX file holds at most 1023 pages, so a longer document should fail with a clear reason, not produce a truncated file. The run also needs to work with the new XxY resolutions, such as the fax 204x196, so that the resolution the user asked for is kept.

Right now `ConversionRun` sends each rendered page image straight to the converter. In `pageReady` it picks a PCX name in the output folder through `pcxNames_`, reports any rename, and queues the job on the conveyor. `pageDone` then counts the page and announces it through `observer_->pageConverted`. The argument builder in `prepare` always appends `-dpi` with the page's resolution when `job.dpi > 0`. That becomes a problem now that the options layer can put its own `-dpi XxY` into `converterOptions()` for a resolution that differs across and down. Appending a second `-dpi` would conflict with it, so I only add ours when the options do not already contain `-dpi`.

For DCX I still convert each page to PCX, but those PCX files are intermediate. I send them to a `dcx` subfolder of the run folder, which I keep in `dcxPageFolder_` next to `state_.pageFolder`. When the renderer finishes I join them into one file. I could teach the converter to write DCX itself, but the per-page conveyor, its failure handling and the cannot-write detection already work. Bundling finished PCX files afterwards with a `writeDcx` helper from the DCX module keeps the change small. `pageDone` collects the path in `dcxPages_` rather than counting and announcing it, because the only output the user sees is the DCX file.

Order matters in a DCX file. `dcxPages_` has to follow page order, but it is filled in completion order. In the DCX branch I therefore wait with `waitUntilAtMost(1)` after each add. This should keep the order, but I still need to check how the conveyor schedules jobs. The DCX has to be written after the leftover pages are converted. So I call `writeDocumentDcx` in `convertFile` when DCX is selected and none of the earlier branches applies. I add it as a further branch after the existing no-pages check.

The page limit is `kDcxMostPages`. A page past it is not converted at all. Its rendered image is deleted right away so it does not use disk space, and `pageReady` returns. `writeDocumentDcx` then checks `pagesHandedOver_` against the limit and sets the new `FileOutcome::TooManyPages` with a detail such as "N pages, a DCX file holds at most M". That check only works if `pageReady` increments `pagesHandedOver_` before my early return, which I believe it does and should confirm. No partial DCX is written. The file is named from `documentBaseName(report_.source)` plus ".dcx". It goes through `pcxNames_.choose`, so a name collision is renamed and reported just like PCX files are. If `writeDcx` returns an error, the outcome is `CouldNotWrite` with that text. On success, `pagesConverted` becomes the number of pages bundled, and the observer receives one `pageConverted` call with the DCX path.

Other parts must change with this. The header needs `writeDocumentDcx`, `dcxPages_` and `dcxPageFolder_`. `dcxPages_` must be cleared at the start of each file. `clearPageFolder` must empty both folders so intermediate PCX files do not pile up. The choices interface needs a `dcxSelected()` with a false default. The outcome enum, its description, and the console failure line need the new case. The command line needs `--dcx` and the XxY resolution parsing.

Tests should check several things. A short document gives exactly one DCX file, named after the source up to the first dot, with its pages in order and the run's `dcx` folder emptied. A document over the page limit gets `TooManyPages`, no DCX file, and no leftover page files. An existing file of that name triggers a rename report. With `-dpi XxY` in the options, the converter command contains exactly one `-dpi`. Without DCX, PCX output stays as it is now.